The internal API's image, instance type, tags and system services are registered on the router with no implementation behind them. Every call the web console makes to them fails, so administrators cannot lock, unlock or build images, edit instance types, manage tags, or force-destroy failed systems and edit the default config.toml. Users also cannot load the create and scale forms. These services need real implementations with the usual rules: ordinary users are refused on administrator-only methods, and service errors reach the caller with their text. The behaviour should be proven through the HTTP transport.

Today `registerRoutes` mounts the alert, user, update, logs and build-info services with real objects. It passes `nullptr` to `newSystemServiceServer`, `newInstanceTypeServiceServer`, `newImageServiceServer` and `newTagsServiceServer`, so the routes exist but nothing answers them. The fix is to build each service from what it needs and mount it under `authed`. `ImageService` takes `daos.image` and the enqueuer, since a build is queued work. `InstanceTypeService` takes `daos.instanceType`. `TagsService` takes the database and `daos.tag`. `SystemService` takes the whole `Daos` plus a `ConfigTomlTemplate` whose path comes from `kProductsZulConfigTomlTemplatePath`.

Some shared pieces need to move. The catalogue checks used by `UpdateService` (`validateNewImage`, `validateNewInstanceType`) live inside the v_internal services. The image and instance-type services probably want the same rules, so I'm moving them into `internal/validations/catalogue.h` as `ValidateNewImage` and `ValidateNewInstanceType`. I'll update `UpdateService` and the catalogue-check test to the new names. The form-data methods need product labels as well as ids, so the known-products list becomes a table of id and label, in display order. `KnownProducts()` is then derived from that table, so the two cannot drift apart.

For testing, the transport test already has a pattern: run every method once as a plain user and once as an administrator. I'll follow that for these four services rather than writing a test per service. The test describes each call as server, method, JSON body and whether it is admin-only.

In the plain-user pass, admin-only calls must return 412 with exactly `{"code":"failed_precondition","msg":"Unauthorized"}`. The user-level calls must return 200: the two `GetCreateFormData` methods, and `GetScaleFormData` on a system the caller owns. After that pass, nothing may have changed. The image stays at -1000, the type's text stays "small", and exactly one tag has status 100. The failed system stays at -1000, and the "cost" tag the refused `Create` would have made does not exist.

The administrator pass should return 200 everywhere, and each effect should be checked in the database. After Lock, Unlock and Build, the image ends at 200. The type reads "medium 2". The tag reads "select -100" after the update and delete. "cost" exists exactly once. The force-destroyed system sits at -199. The last call is `GetDefaultConfigToml`, and it should return the toml written just before, as `{"config_toml":"a = 1\n"}`. That also shows the response field naming. The template file lives in a temp directory so the test never touches a real path.

Two failure paths need covering, because errors the service passes up must reach the client as internal errors with their text. Building the image a second time, when it is already at 200, must give 500 and a body containing "cannot build image with status 200". Saving invalid toml (`key =`) must give 500 with code "internal".

A few edge cases need care. Calls run in both passes must be safe to repeat, which the form-data reads are. Tag `Update` and `Delete` in the admin pass act on the same tag, so their order matters. The second Build relies on the administrator pass having moved the image out of its failed status.